When a native callable's generate() or call() fails a step, for example when a host exception or Ctrl-C lands in the native's own code, the interpreter's contexts() view shows that context past the call. It should still show the context standing at the call instruction, so hosts inspecting or reporting the failure see where it actually was.

In native_call, by the time the generator runs or the active callable is polled, the context's ip already points past the call. On success, a not-ready poll sets context.ip back to here and yields. When generate() or call() returns an error, though, the code just forwards it with std::unexpected, so whatever contexts() reports afterwards uses the advanced ip. Rewinding ip on the failure paths could be one fix, but that changes real execution state, which later stepping or ending may depend on. I would rather remember the failed call, meaning the context's id and here, in an optional on Impl and pass the error on unchanged. The reporting side can then use that address. I'll route both failure paths through one helper.

The invalid_callable error for a null generator result and the stack_underflow error stay as they are. Both paths still return before the callable exists. The remembered call has to be cleared when contexts move on: the next step, end() or reset(). I still need to wire that up, and also make contexts() prefer the recorded address for the matching id. A test should fail the first poll of a native, then check that contexts() shows address 1, the call, and waiting "f".